The history test that checks an entry records who made a change, and when, compares the recorded account against the USER environment variable. On Windows USER is usually unset, so the test compares against an empty string and proves nothing there. The test should check a real, known account name on every platform.

Today anEntryTellsWhoAndWhenButNeverThePassword sets the author to "horalink-tool" and stores a password for Ann. It then checks that the "account" column of the history table equals qEnvironmentVariable("USER"). On Windows USER is normally unset, so the expectation is empty. Whatever the code writes there, the check is weak, and if the account comes from another source on Windows it may fail or pass for the wrong reason. My comment will note that USER is the name every system passes to the program, and that Windows simply leaves it unset. That suggests the recording code reads USER, but I'll confirm that in the history implementation.

I'd rather set USER to a fixed value, "clerk", before the password is stored, and compare against that literal. That is better than keeping the comparison with the live environment or skipping the check on Windows. It pins down that the account really comes from the environment, not from a hard-coded value or an empty fallback. I'll save the old value and put it back with qScopeGuard so later tests see the original environment, which needs the QScopeGuard include. One edge case: if USER was unset to begin with, putting back the saved empty value leaves it set to empty rather than unset. That is probably harmless for the later tests, but it needs a look. The who column should still equal "horalink-tool".